Memory committed through the VirtualAlloc shim is not backed by real pages until each page is first touched. Every first touch takes a separate fault. Committed blocks should have their pages taken up front, because that costs less than one fault per page and matches what "committed" means. The header should say so.

The VirtualAlloc shim checks its arguments and rejects bad ones with error 87. It then maps anonymous private memory with mmap using PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS. On MAP_FAILED it sets error 8 and returns nullptr. Linux maps lazily, so a freshly committed block has no pages behind it. Callers that fill a large buffer pay one page fault per page on first write. Adding MAP_POPULATE to the same mmap call makes the kernel fault the whole range in at once. That is cheaper in bulk, and it is closer to what committed memory means. A manual pre-touch loop or madvise would work too, but both add code where one flag does the job.

One edge case is a request the system cannot back. MAP_POPULATE probably does not make mmap fail when population falls short, so the MAP_FAILED path stays as it is. Release through munmap should need no change, but that still needs a look. The header comment on MEM_COMMIT has to be updated to say the pages are taken at once. A test should check that memory from a large allocation is zeroed, page-aligned, writable, and freed by VirtualFree with 0 and MEM_RELEASE.